Scripted UI tests cannot yet double-click an entry in a list, only a table cell, so there is no way to test opening a plan from the file list the way a user does. Also, after a dialog closes on a machine without a window manager, later scripted key presses can go astray. Scripts need a list double-click by row number that fails when an expected dialog does not appear, and reliable key presses after dialogs.

The file list now opens a plan only on a click or Return (itemClicked and itemActivated), not when the current entry changes. So a script has to really click the entry. The runner's "doppelklick" only handles a table, where it clicks and then double-clicks the cell centre. I add the same branch for a QListWidget, taking the row from rest. If no item exists at that row, it fails with "kein Eintrag". A double click fires itemClicked and then itemActivated, so opening a plan probably raises a prompt once. That is why I check m_antworten afterwards: answers still queued mean the expected dialog never came, and I report "Dialog kam nicht" with the leftovers instead of returning true. A test should pin down that double-clicking the plan already open asks nothing, since Datei_AusListeOeffnen now skips it.

In taste, the key goes to QApplication::focusWidget(), or to rest if nothing has focus. Once a dialog closes with no window manager to hand focus back, no window is active, so the key probably reaches nothing useful. When nothing has focus and rest's window is visible, I activate that window and wait for it with qWaitForWindowActive. A timeout only gives a warning, and the key is sent anyway.